A few things on the property sheet pages need fixing.

The "Clear All" question for TX cabling, and the one on the antenna page, is an ordinary question whose default answer is not No. A quick Enter could therefore wipe all cabling data. These questions should show a warning icon and make No the default answer.

On the antenna page, choosing a connection previews the MHA link. That preview stays in place after the sheet closes, so a link that was never applied still shows in the views.

The Cabinet Usage page is missing the "Use detected clock synchronization between BTS cabinets" option. It should appear there, disabled, because it stores nothing yet.

Today `PageAntennaController::ClearAll` asks with `Prompt().AskYesNo(kClearAllQuestion)`. That is a plain yes/no prompt with no warning and, as far as I can tell, no guarantee that No is the default. The TX cabling page's Clear All probably goes through the same kind of call, which I still need to check. I will route both through a warning variant of the prompt that makes No the default, so Enter leaves everything as it was. I prefer that to setting the default button by hand at each call site, because other destructive questions elsewhere should behave the same way. The main frame's update questions are also meant to default to the do-nothing answer.

On the antenna page, `SelectAntenna` already clears `kPreviewLink` on the previous antenna's MHA. It does not recompute cable states or redraw, and nothing clears the preview when the sheet goes away. I will move that logic into one routine and call it both when the antenna changes and when the sheet hides. The routine finds the MHA for `m_antenna` and returns early if there is none or its preview is already 0, so no needless redraw happens. Otherwise it zeroes the preview, asks the cable guy to recompute states for the candidate, and redraws the views. I still need to look at how the sheet tells its pages that it is hiding. Hide is the event to hook, not only close, because the test hides the sheet.

While in `ChooseConnection` I noticed that `m_gsm900` is only updated when a combiner is found. Choosing a connection without a combiner therefore keeps a stale 900 flag. Setting it from the band unconditionally fixes that, since the band is 0 when there is no unit.

The Cabinet Usage page needs the detected-clock checkbox with the exact text "&Use detected clock synchronization between BTS cabinets", disabled. The page also needs an accessor so tests can reach it.

For tests, the shared `AnswerNextQuestion` helper should also report the box's icon and the standard button that Enter would press. With that, the TX cabling test can assert a Warning icon and a No default. The antenna test can then pick antenna 5 and a connection, confirm the MHA's `kPreviewLink` is nonzero, hide the sheet via `CViewPropSheet::Of`, and expect 0. The cabinet test checks that the checkbox exists, has that text and is disabled.